Reports over long ranges, such as several weeks across thousands of sites, are slow to produce because every hour of every site is read one by one over a single connection. Such reports should come back quickly, and history files written by older versions must still produce correct reports.

Today HistoryReader holds a single sqlite3 handle and is built from that handle alone. Summaries reads each site's hourly rows over the whole range plus the raw checks outside the summarised hours. So a report over weeks costs many rows per site, and all the reading is done on one connection. The store side is gaining a daily table, filled once every hour of a day is summarised, and SumSites splits the summarised span into hours before the first whole day, the days themselves, and hours after the last. For the reader to use that, it has to know the file's schema version, because an older file lacks the daily table. It also has to keep the file path, so that a large report can open further read connections, up to four reading at once, and give each one a slice of the sites.

I'm keeping the path rather than sharing the one handle across threads. Separate connections let the reads run at once without taking turns on a single handle. That is probably also why string binds switch to SQLITE_TRANSIENT. The header change is small: the constructor takes the path, and it gains path_ and schema_. The code that opens the reader has to pass the path and read the schema version. The tests should check that a three-day range built from two whole days plus 23 hours gives the same figures as reading the raw checks. They should also cover an old-schema file falling back to hourly rows only.